After a board-array call to getmove or islegal, the engine interface reads and writes every move turned round. The engine's board is left holding the caller's position seen from the other side: the array's White (pieces 6 and 10) sits as the engine's Black on mirrored squares. Yet the engine interface shares that board and speaks in the array's square names. The next engine-interface call should find the same game as after EI_SetupBoard of the array's position, in the array's squares and colours. For getmove that is the position after its move, with the other side to move. For islegal, and for a getmove that finds no move, it is the position as given. The header comment should say so.

Today getmove and islegal put the array on the engine's board read turned by 180 degrees, keeping the piece codes as they are. So the array's White, on its ranks 1-3, ends up as the engine's Black on ranks 6-8. For the search that orientation is fine. But the board stays that way when the call returns, and the engine interface works on the same board using the array's square names, where c3 is the array's c3. Every later move it reads or reports is therefore mirrored. Changing how the array is loaded would probably ripple into the search, so I would rather leave the search alone and turn the position back once each call is done. That means putting every piece on the square turned by 180 degrees, swapping its colour, and flipping the side with SetSide(SideColour ^ 3). After that, SearchPly has to be reset, the piece sets rebuilt, and BestMoveValid cleared, because BestMove's cells belong to the turned board.

The turn has to happen on every exit that has loaded a position. In getmove that means after MakeMove and BoardToHost, and also on the no-move path that returns 2. In islegal the early return on zero moves and the return from inside the loop both need folding into one exit that turns the board. The move-record behaviour must survive that restructuring. With no legal moves the record is left untouched. With moves but no match, SoveliandaMoveRecord is still copied, which is the record of an earlier move. I'll note that in a comment. The header comment also needs to describe the new state the engine interface finds.

A test should start each case from kStart, load a position through the array, call getmove or islegal, and compare PositionText() with the expected text. For getmove that is the array after its move, read with color ^ 3 to move. For islegal, using the first legal move, it is the position as given. The cases should cover both colours, kings, and a White side with no move at all, where the position must come back as given.